The DDS test file has grown long. It holds helpers, tests of files exchanged with ImageMagick, the reader's refusals, S3TC conversion, and failed writes, one after another with no markers between them. Someone opening it cannot see its layout or jump to one group of tests. I want the file to show its parts, both in an overview at the top and at each place where a part begins. The marking should match what the other test files are getting, so that every test file is navigated the same way.

Today the file opens with a short comment on what it checks: files we write read by ImageMagick, the reverse, the header field by field, the reader's refusals, and S3TC against libsquish's decoder. After that the code runs straight on. The helpers and the DdsTest fixture sit inside the anonymous namespace. Then come HeaderFieldsOfWrittenFiles and ImageMagickFilesAreRead, then dxt5_file with TEST(DdsRead, FormatsAndRefusals), then the DdsS3tc encode test, then FailedWritesLeaveNoFile. Nothing marks where one group stops and the next starts.

The other test files are taking on one convention: a "Contents" list of "[SECTION] name" entries below the header comment, and a matching "// [SECTION] name" comment at each group's start. The threads test file even swaps its dashed banner blocks for this form. I'll follow it here instead of inventing banners, so that a search for "[SECTION]" works in every test file. The five groups here are "Helpers and the fixture", "Our files and ImageMagick's", "The reader's refusals", "S3TC conversion", and "Failed and refused writes". Each name in the list has to match its marker word for word.

On placement: the helpers marker goes just inside the namespace, before the kDxt1 and kDxt3 constants. The refusals marker goes before the comment on dxt5_file, because that builder exists only for the refusal tests. Each other marker goes just before the first test of its group. The only edits are comments and blank lines, so no test's behaviour changes. The check is simply that the file still builds and its tests still pass.